The LV2 bundle this code generates describes only the instrument and its presets. It never describes a graphical editor. A host that loads the plugin therefore sees no UI and falls back to its own generic slider view, even though a separate editor binary is being built. I want the bundle's Turtle to advertise that editor, so hosts can find it and open it inside their own window. The editor also needs to receive the plugin's notify messages. The atom ports should also ask for buffers big enough for the traffic between the editor and the plugin.

BundleTurtle writes two documents today. The first, manifest(), declares the plugin URI as an lv2:Plugin and points at the binary and the plugin file, followed by one entry per preset. The second, plugin(), lists features, control ports, the two atom ports from eventPorts() and the audio ports. Nothing in either document says the plugin has a UI. The shared constants already define kUiUri, but no Turtle ever uses it. An LV2 host finds a UI only through RDF, so as things stand the editor cannot be found at all.

The fix has three parts. The manifest needs an entry for the UI URI, typed ui:X11UI, with ui:binary set to the UI shared object and rdfs:seeAlso set to the plugin file. That is how a host learns the UI exists without opening every data file first. The UI binary name should be a new constant next to kBinaryName so the build and the Turtle stay in agreement. The plugin description then links the plugin to the UI with ui:ui. The UI's own description should also go in the plugin file, and I will put it in a separate private editor() method. I could inline it into plugin(), but that function is already long, and it already has a helper for each kind of port. Keeping the editor text in its own method reads the same way as controlPort and preset. The prefix block needs ui: and rsz: added, kept in alphabetical order like the existing prefixes.

Here is what the editor description has to state. The editor runs embedded in the host's window, so it requires ui:parent. It runs its event loop from the host's idle calls, so it requires ui:idleInterface and also declares that interface as extension data. It needs urid:map, because it has to build and read atoms. Resize and touch are useful, but the editor can work without them, so those two are optional features. For the notify output to reach the editor, the description declares a ui:portNotification on the symbol "notify" for the plugin URI, with notifyType atom:Blank. I use atom:Blank because the plugin sends object atoms and that is the form hosts commonly match on.

The atom ports also need a change. By default a host may hand out small sequence buffers, and state or parameter messages going to and from an editor can exceed them. I will add rsz:minimumSize 16384 to both the events and notify ports. That also means the designation line, which currently ends each port block, now needs a trailing " ;". It is easy to write that as " ." or leave the separator out, and either mistake quietly breaks the whole document.

Some details need care. The manifest says ui:X11UI and so does the plugin file, and the two must not disagree. The notify port symbol in the portNotification has to match the symbol that indexedPort gives the notify port exactly. plugin() now ends with a blank line before the editor block, so the plugin subject is closed with " ." before the UI subject starts. Whether the UI binary really exports an idle interface and handles a missing resize feature is the UI code's business, and it still needs a look.

A test should parse both documents with a Turtle parser, not compare strings. It should confirm that the plugin has ui:ui pointing at kUiUri. It should confirm that the UI has the X11UI type, the required and optional features listed above, and the port notification on "notify". It should check that both atom ports carry a minimumSize of 16384. It should also check that the manifest names the UI binary as GrelmondUI.so.